The daily sales listings count every POS document in the period for the chosen company and type, including documents still waiting at the collection register that nobody has paid yet. These are not sales. The listings should show only closed documents, so that their totals match what was actually collected.

Right now `listingSql` joins the POS header with its lines, products and document types. It filters only on date range, company, document type, and optionally register and cashier. Nothing looks at `H.STATUS`, so a seller's ticket that is still open at the collection register shows up as a sale. I'm restricting the query to `H.STATUS = 'I'`, the closed state. This also drops voided documents, though those already contribute nothing because they have no lines. Filtering in SQL is better than discarding rows after the fact, because every listing that comes out of this builder gets the same rule.

The cash-count summary report that sums POSMOVIMIENTO needs the same `STATUS = 'I'` condition, or its totals won't agree with the listings. The test fixtures that insert POS headers have to set STATUS to 'I', or they'll disappear from the listings. A test should also show that an open document in the same period stays out of the listing.